A production job's saw sheet and parts check list have no translated wording: titles, captions, a piece's pattern and rod, uncut pieces, rod ranges, cut counts. These texts need to exist in all five languages, with numbers filled into their placeholders, so the printed outputs read correctly for every user.

The catalogue resolves an offset by walking its blocks in order and taking the first block whose row range contains it. The production plan block starts at kProductionPlanTextsFirst, 1500, and its header comment reserves 1500..1549, but the new output texts belong at 1510 inside that range. Since the first matching block wins, the plan block's row count still needs a look: if it has more than ten rows, it will shadow the new block. I append the new block after the plan block, declare it in the header, and keep the row order matching offsets 1510 onward.

Several of the new texts carry %1 and %2. The helper that substitutes them, fillIn, sits with the store error messages, which is the wrong home for the saw sheet and parts list. I move it unchanged next to StringCatalogue and declare it in that header, which now includes vector. A test should pin fillIn down: it replaces %1 and %2, leaves a trailing '%' literal, and leaves a '%' unchanged when its number has no value. It should also check that 1510 through 1518 resolve to the new rows in each language.